Preparing a block of rows for forest evaluation costs more than it should in the common case, where every lane of the block is used and all rows have the same length. Each value is written twice, once as padding and once as data, and it is scattered one row at a time across the covariate-major buffer. This case should be faster. Results must stay identical for every input, including blocks with short, ragged or empty rows and partly filled blocks.

Today `RowBlock::prepare` finds the longest row, then `values_.assign`s the whole `(longest + 1) * lanes` buffer to minus infinity, then walks lane by lane, writing each row's values (or first differences) into its strided slots. The padding is only needed for slot 0, for the slots past a short row's end and for lanes past `count`. In a full block with rows of equal length all of it but slot 0 is overwritten, so most of that first pass is wasted. The lane-by-lane order also touches a different cache line for every value.

I plan to add a fast path for exactly that case: `count == lanes`, every row's size equals `longest`, and `longest > 0`. There I `resize` instead of `assign`, fill only slot 0 with minus infinity, and write covariate by covariate, so each group of `lanes` values is one contiguous store. For `first_derivative` slot `i + 1` holds `row[i+1] - row[i]` for `i + 1 < longest`, and the final slot is 0.0. I still need to check this against the general loop so both paths give the same layout. An empty row or a partial block falls through to the existing general path, which keeps its behaviour and now shares the `never_greater` constant.

The test should feed both paths through the same forests. The generated model should have several leading blocks of equal-length rows, then mixed lengths, with the last block not full, so that the full, ragged and partial cases are all checked against the expected scores.